The Messages Center in the main window is a plain text editor that holds every appended log line as a text document. On long batches that gets heavy. We want a dedicated messages view that still supports copying, saving, its context menu and the user's scroll position.

Today TFrmMain::EdtLogs is a QPlainTextEdit, made read-only and non-wrapping, with undo disabled so the history does not cost as much as the lines themselves. Every batch goes through appendPlainText, and every replacement goes through setPlainText of the joined list. The whole log lives in a QTextDocument. I want a purpose-built view that takes lines as lines. The header only needs to forward-declare the new MessagesView class in place of QPlainTextEdit and retype EdtLogs. The form source then sets it up without the editor-specific setup and calls line-based methods for set, append, clear, text and the context menu.

Other callers have to follow. The benchmark counts shown lines through a line count rather than the document's blocks. The tests read the text and also count changes through the view's own signal instead of contentsChange. The translation test still has to find Qt's "select-all" action in the standard menu. Tests should pin down three things: batched appends arrive in order, the scroll position is kept unless it was at the bottom, and the copied or saved text matches what is shown.